When a stand is already at or past a treatment's age at year 0, the treatment by age is quietly carried out at year 1. Nothing tells the user this happened, so results can look wrong or surprising. The inventory run should count these overdue treatments, record the count among the run parameters when a treatments file is used, and mention them in the summary report.

The projection now marks rows by age that fall due at year 1 because the stand was already that old at year 0. It does this through a new `overdue` count on `ScenarioProjection`, and the tests pin that count per stand. Today the runner takes each scenario's rows and removals into the summary and ignores this count, so the information never reaches the user. While `InventoryRunner` walks `work.projections`, I will add each projection's `overdue` to a run-level total, `run_.overdueTreatments`. That is the same place the summary and removals are gathered, so no second pass is needed. The run struct probably needs the new field, initialised to zero.

After `projectAll()`, I record the total as an `overdue_treatments` parameter, but only when `options.treatmentsFile` is set. A zero there still says something useful, and without a treatments file the parameter means nothing. In the text report, after the summary lines and before the finance lines, I print one sentence, but only when the total is above zero, so normal runs read as before. The count adds up across scenarios and stands. A test should check that the parameter appears with a treatments file and is absent without one, and that the sentence shows only when the count is positive.